After the partition tables are taken as they are on the disk, every table is marked unchanged, including one whose write to the disk failed. Such a table would then never be written again, so the disk stays out of step with the model. A table the disk never received should stay changed until it is actually written.

Today `take_tables_as_on_disk` goes over every present disk and calls `set_dirty(false)` on each table through `for_each_table`. The comment explains why: reading brings entries into the engine's form and marks tables changed, but that is only the model's reading, not a requested change. Writing now stops at the first failed write, and the tables not yet written stay changed. A table counts as not written while its `unwritten` is nonzero. Clearing every flag here would make those unwritten tables look written, and the next command would skip them.

The smallest fix is to set the dirty flag from that count: `set_dirty(t->unwritten != 0)`. Tables whose write succeeded, or which were never asked to be written, stay clean as before. Clearing only the dirty bit and leaving the count alone would not help, since the dirty bit is what decides whether a table gets written. I will extend the comment to say that a table whose write failed stays changed. A test should fail a table write, then take the tables as on the disk, and check that this table is still dirty while the others are clean.